After dragging or spinning the 3D view, users have no menu command to get back to the starting camera. The menu bar should gain a View menu with a "Reset view" entry. Its labels need Japanese translations so the Japanese UI stays complete.

The frame gets a View menu holding a "Reset view" item. Because of that, the translation catalogue needs two new entries: "View(&V)" → "表示(&V)" and "Reset view" → "視点をリセット". The catalogue test JapaneseHasEveryLabel walks a fixed table of English/Japanese pairs and checks that each one is present. So I extend that table next to File, Edit and Help, and a missing string fails loudly instead of showing up as English in the Japanese UI. The test is only useful if the pairs match the strings passed to _() exactly, including the "(&V)" mnemonic.

The menu item has no accelerator on purpose. Home belongs to the editors, and the view handles Home itself while it has the focus. For that reason I add only the plain label, not "Reset view\tHome". In the main window test, the menu count goes from 3 to 4, the order is checked as File, Edit, View, Help, and the test asserts that the item label contains no tab.